The parameter-reading and dragging tests check several related values with a run of separate equality assertions, one per field. This spreads each checkpoint over many lines. When one value is wrong, the report shows only that field and hides the state of its neighbours. I want each group of exact-match checks stated as one expectation. A failure should then print every value in the group at once, and the tests should stay as strict as they are now.

In `ReadsTheParameters`, `readParams()` fills `haloCount`, `diskEnd`, `bodyCount`, `holeEnabled`, `layoutMode` and `massMode`, and each one gets its own `EXPECT_EQ` against 50, 150, 180, 2, 2 and 0. `DraggingTurnsEveryBody` checks `lastMouseX` and `lastMouseY` separately against 100 and 40. I plan to compare a `std::tuple` of the actual fields with a tuple of the expected literals, and a `std::pair` for the mouse position. GoogleTest prints both sides in full, so a mismatch shows the whole checkpoint. This needs `<tuple>` included. `std::pair` is probably already reachable through the existing headers, but that deserves a look.

Only exact comparisons go into a group. The `holeNear` check uses `EXPECT_NEAR` with a relative tolerance, and `yawAngle` and `pitchAngle` use `EXPECT_FLOAT_EQ`. Folding any of those into a tuple would turn them into bit-exact equality, so they stay as separate assertions. Moving the `holeNear` check so it sits after the grouped block changes nothing, because these are non-fatal checks that all run. Class template argument deduction makes the expected side plain `int`s, and tuple equality compares element by element across types, so a field of a different integral type still compares correctly. The trade-off is a slightly less pointed report, one failure naming the whole group, which I accept for the clearer picture. The same grouping is probably worth applying in the step tests too, where pixel colours and the lit-pixel count form one checkpoint. The test logic itself stays the same, so the existing expectations remain the thing the test pins down.